The scripted connection used in conversation tests cannot stand in for what the SMTP client now needs. It reports no local address, so tests can't control the name the client greets with when none is set. It also always refuses TLS, so no test can reach the EHLO path and script what the server offers there, such as enhanced status codes. The double should support both, while existing tests keep their current behaviour.

Today the scripted connection's StartTls always returns false, and Encrypted is always false. TlsFailure always says there is no TLS in a scripted conversation, and TlsDescription is empty. The client sends EHLO only when Security is not None, and it offers TLS before that. So every scripted test is stuck on the HELO path, and HELO learns nothing about ENHANCEDSTATUSCODES. The client now builds its default greeting name from the connection's LocalAddress through GreetingName::forConnection, so the double must answer that override too.

I don't want to simulate a handshake. A public switch, off by default, makes StartTls succeed at once when the connection is connected, and the conversation then carries on in plain scripted lines. Encrypted reports true only while the connection stays connected. TlsFailure is empty once encryption has been granted, and TlsDescription gives a fixed label while Encrypted is true. Leaving the switch off keeps every existing test on its current refusal path. For the local address I add a public, settable field with a default from the documentation range. It is returned only while connected, mirroring the real socket, whose GetLocalAddr is empty when not connected. Probably the default is chosen so the existing expectation of "corvane.test" in HELO still holds, but GreetingName needs a look to confirm that.

The tests should pin down two things. First, with the switch on and Security set to Ssl, the EHLO reply's ENHANCEDSTATUSCODES is honoured and each failure keeps its enhanced code. Second, on the HELO path no enhanced code is read.